The replace-on-success writing of a network file (write a temporary file beside the target, rename it over the target only when every byte reached the disk) lives only inside the speaker's WriteNetwork. Other file formats that write networks or similar output cannot use it, so a failed write in those formats can leave an existing file damaged. This protection should be shared by all the text formats. To allow that, the text file writer must be able to write to a stream it did not open itself.

Today VYN_textFile only writes through a FILE* that it opens itself in Open, and its destructor, Close and CloseChecked always fclose that pointer. The speaker's WriteNetwork makes an empty temporary file with open and O_EXCL, closes the descriptor, and then reopens the temporary file by path through outputFile.Open. I am moving the temporary-file logic into the file format layer so every format can share it. There, OpenTemporaryFile returns an fdopen'd FILE* that the safe-output object owns. It closes that stream in Abandon and finishes the write with a rename. The text file therefore needs a way to write into a stream it must not close.

I add AttachStream(FILE*) and an ownsFile flag. Open sets ownsFile to true and AttachStream sets it to false. The destructor and Close skip fclose when the flag is false. CloseChecked still flushes and checks ferror on an attached stream, because a full disk may only show when the buffer is flushed, but it does not fclose it. The owner's later fclose then neither double-closes nor writes into a freed stream. AttachStream refuses when a file is already open, as Open does, and it returns -103 with a message and sets status for a null stream, where Open answers a null path silently. It resets lineNumber and column, as Open does.

A test should pin down these cases. After CloseChecked on an attached stream, the caller can still use the stream and close it. A write error on the attached stream makes CloseChecked answer -103. Attaching while a file is open fails. Open resets ownsFile so that a later file opened by path is closed again. The header comments need updating to match.